Two test files each carry their own identical recipe for the scale-1 demo installation: same seeds cleared, same fill, same cache key built from the test program. They should share a single definition, so the two copies cannot drift apart and future tests can reuse it.

Today the GeraArquivoTXTDemoDb test defines instalacaoDemo() in its anonymous namespace. Another test file defines demoInstall() with the same body. Both clear yearSeeds and pcaspSeeds and set fill to demo::fill(l, 1). Both build fillKey from the program's absolute path, size and last-modified time, so the cached template lives as long as the test binary stays the same. If only one copy is edited, for example to change the key, the other silently goes stale.

I'll move demoInstall() into the TestInstall support code. I'll declare it in the header next to testServer() and define it in the .cpp, which then needs DemoData.h and QCoreApplication. Both tests drop their local copies and call the shared function. The test here becomes TestInstall inst(demoInstall()). Behaviour should not change: the key string and the fill stay the same, so existing cached templates should still match. The existing tests that use it are enough to confirm that.